When the last previewed document closes, the preview server stops listening, but connections it already accepted, such as a kept-alive one, are not cleanly shut down with it. Stopping the server should close every connection it still holds, and must not crash while doing so.

Right now Worker is a QTcpServer, and the connection objects it owns are probably its QObject children. QObject deletes children only in its own destructor, and that runs after Worker's members, connections_ among them, have already been destroyed. Each connection takes itself out of connections_ as it goes away, so when it does that it would be touching a container that no longer exists. I am giving Worker its own destructor that deletes connections one at a time until connections_ is empty. Going through a plain loop over the container would not work, because each deletion changes connections_ while the loop is still running. Deleting whatever is first and checking again handles that. Leaning on deleteLater or on parent cleanup would not fix the ordering problem.

The test should keep several sockets connected, with one of them already answered under keep-alive. It then closes the last previewed document and checks, among other things, that the server reports it is no longer serving and that every held socket ends up in UnconnectedState. The test also needs to include <array>.